When saving the standard defaults file or the rebar defaults file fails, the program only gets back a 0. Nobody can tell whether the disk was full, the folder was read-only, or the final replace step failed. These two files are also written by their own temp-and-rename code instead of the writer that project saves already use, so the two paths can differ in behaviour. I want both defaults writers to report why a save failed, in the same way project saves do, and to keep the previous file when a save fails.

Today WriteTextLines opens `path + ".tmp"` with OpenFile and emits each line through WriteLine. It then checks fflush and ferror and renames the temp file over the target. On most failures it removes the temp file and returns 0. The result of closing the file is never checked, because FilePtr just resets. No cause reaches the caller, so WriteDefaultsFile and WriteRebarDefaultsFile can only say "failed". SaveProject already goes through WriteFileSafely and puts `written.Reason()` into its message, and the exchange export is moving to the same writer. The defaults files are the odd ones out.

I'd rather not grow the hand-rolled temp logic to carry error text. I'll route WriteTextLines through WriteFileSafely and pass back its Reason(). That puts the temp-file handling and error wording in one place. It means assembling the whole file in memory first. That is fine, because these are small tables of text lines. I join the lines with "\r\n" myself. I still need to confirm that this matches what WriteLine wrote, so existing defaults files come out byte-identical. Return values stay 1 and 0, so callers that only test the integer keep working.

The new `std::string* reason` parameter is optional. A null pointer must be allowed, and reason is only written when it is non-null. I fill it on success as well, with whatever Reason() gives then. Callers should only show it when the result is 0. An empty line list produces an empty file, as before.

Besides this file, the declarations of WriteTextLines, WriteDefaultsFile and WriteRebarDefaultsFile in their header need the extra parameter, probably with a default of nullptr. Every call site needs a look, so the settings dialogs can show the reason the way SaveProject does. Tests should pin down three things. Written bytes must equal the lines joined with CRLF. A failed write, for example into a read-only folder, must return 0, leave the earlier file untouched and set a non-empty reason. Passing nullptr for reason must work.